The same line-splitting logic, which breaks text at CRLF, LF or a lone CR, is copied privately into the quota-answer parser and the settings reader. It should be one shared, tested text helper, so every caller treats mixed line endings the same way and any fix lands in one place.

Right now UserSpaceText calls a file-local AnswerLines, and GetSettingValue keeps its own static QRegularExpression. Both split on the same pattern, "\r\n|\n|\r", and each file includes QRegularExpression only for that. I'll move the pattern into a SplitLines function next to SplitText in the text helpers. It gets a header comment saying an empty text gives one empty line, which matches how QString::split behaves. Then both callers can use it and drop the regex include. I'm not touching SplitText, because a single fixed separator can't express the three-way alternation.

The ordering in the regex matters. CRLF has to be tried first so it counts as one break. LF followed by CRLF must give an empty line between, and so must CR followed by CRLF. A trailing CRLF leaves a final empty piece. The tests should pin down exactly these cases, plus a mix of LF and CR in one text and the empty text. Failures should print the hex of the input so the control characters are visible.